When a user deletes an SRW unit from the unit maintenance form, the unit is removed but its library panel types and connections stay in the database, still pointing at a unit that no longer exists. These orphan rows pile up and may surface later in lookups or exports that expect every reference to resolve. Deleting a unit should also remove the panel types and connections that belong to that unit, and leave every other unit's panel types and connections as they are. A test should guard this so the orphans do not come back.

Today DeleteClick on the maintenance form, once the user confirms, deletes the unit row and probably nothing else. The SRWPanel and Connection tables hold an SRWUnitRef column that names the unit by OID. Nothing cascades that reference, so the dependent rows outlive the unit. The BDF import path seems to have the same concern when it drops a unit, since its checks look for connections and panel types left behind by a dropped unit. The delete path in the maintenance form, or the unit deletion it calls, needs to remove the dependents too.

I would rather do the cleanup where a unit is deleted than rely on a foreign-key cascade in the schema. A schema change would touch existing databases, and the import path probably needs the same cleanup on its own terms. Whether the deletes run in one transaction with the unit's delete still needs a look. A failure halfway would otherwise leave a unit that is half gone. I must also scope the delete strictly to the chosen unit's OID, because the form lists several units under one supplier.

The test builds two units under the same supplier, "Gone" and "Kept", and saves one TSRWPanel and one TConnection for each. Before deleting, it asserts by direct SELECT count(*) on SRWUnitRef that the "Gone" unit's rows exist. It then chooses "Zeta" so the form's current unit is the first one, answers the confirmation with mbYes, and clicks delete. It checks that QueryGuid no longer finds the unit, that the deleted unit has zero panel and connection rows, and that the kept unit still has exactly one of each. That last check catches an over-broad delete.